Several problems with the thickness gauge window need fixing and pinning down in tests. At some window sizes, including the first size on a 1366×768 screen, thickness and sensor figures lose digits, and the chart or footer texts can overlap. In polling mode, CSV rows may repeat on every render tick instead of once per reading pair. A port that disappears gets a neutral status colour rather than the error colour. Sync errors should be raised and cleared only after a short grace period. The stream-mode rate line should not appear at the very start. If a CSV file takes too long to finish when recording stops, the window must not hang.

Right now the dialog's status colouring treats the "stopped" messages from a link as faint text, and that is fine when the user stops on purpose. The message saying serial reception has stopped and the port must be reconnected gets the same muted colour, so an unplugged sensor looks like an ordinary event. That message should take kTgBad. The controller test that already checks the stop colour is the right place to check it, emitting on linkB and confirming sensorB's label takes kTgBad.

In polling mode renderTick redraws the latest pair on every tick. The trend already counts a pair once. The CSV path must work the same way, with one row per fresh pair and never one per tick. To test it I point csvPathChooser at a temporary file, start recording, run renderTick several times on one valid pair, then on an invalid pair, and stop. The file should hold exactly a header and two rows, each row ending with the expected figures or the invalid marker. This ties the CSV to the pair sequence and not to render timing.

The sync logic needs its timing fixed at both edges. detectSyncError should not open the "同步出错" box the first time it sees a frame mismatch. It waits, and the existing test already notes it stays quiet within 200 ms. I will add a check that 120 ms after the first mismatch there is still no error and no modal, and that 220 ms after it the box opens. Recovery gets the same treatment: 350 ms back in step still counts as the error, and 550 ms clears it. I will not put exact constants in the test. Bracketing the threshold keeps the test meaningful if the value shifts a little. I will also add a frame-difference case of 30. It should read as "calculating the read phase" without holding the previous thickness, and it must not be reported as beyond the adjustment range, which starts at 41. The "within twice the divider" case is in the phase table for that reason.

updateRateLine in stream mode should wait a full second after the start before writing "配对 … 对/s". Otherwise it divides by a tiny interval and shows a nonsense rate. I will set rateLastUs back 0.5 s and expect the header to stay unchanged, then set it back past one second and expect the rate line ending in the CSV status.

Digits going missing is a layout problem. Figure sizes were picked by counting a fixed number of '0' characters in a made-up monospace font. That underestimates signs, the delta prefix and the real label font. The fitting should measure the actual text in the label's own font, and the size should be kept per readout. That is why the warn style uses readoutThickness.figurePx instead of one shared hero size. The test covers the minimum size, the first size on a 1366×768 screen and sizes in between. It uses long detail lines (large frame numbers, device time) and checks several things. Each value label's text advance must fit its contentsRect, and each label must sit inside its card. The hero figure must stay at 20 px or more. The chart must be at least 180 px tall and end above the CSV footer. The protocol text and the CSV status must not overlap.

Stopping a CSV recording waits up to 5 s for the writer. If the writer is blocked, for example on a slow target, the dialog has to give up. It shows "CSV 收尾超时", resets the button to "记录 CSV", and hands the recorder over to itself with no parent, so it deletes itself once it finishes writing. A FIFO whose reader holds back makes this repeatable: queue far more rows than a pipe can hold, stop, check the dialog, then release the reader and wait for the QPointer to become null. The test relies on mkfifo, so it is POSIX-only and needs the unistd, fcntl and sys/stat headers and std::thread.